When a chat turn is cancelled while a tool call is running, the session log shows the tool_call and then nothing else for it. The call never gets an end, so a client replaying the session sees a call that never finishes. Other calls from the same model response that had not started yet are lost without a trace. What I want is for every call in the response to end up final when a turn is cancelled. An interrupted call should report how it ended: the tool's own result if it gave one, or an "interrupted" failure if it did not. Calls that never started should be recorded as failed because they were not run.

Right now, when a turn is cancelled during a tool call, the turn returns Canceled as soon as the context is cancelled. It does not wait for the tool, and the agent joins the tool's task later. That part is correct and I am keeping it. The test CancellingTheTurnDoesNotWaitForTheTool checks that the tool sees the cancel, that the turn ends before the tool does, and that nothing of the call outlives the agent. The same test also asserts that only one event, the tool_call, is recorded. That single event is the problem I am fixing: the session keeps a call with no result.

The cause is that the loop stops recording once cancellation is seen. It leaves out both the result of the running call and every remaining call from the same response. I don't want to fix this by waiting for the tool, because that would break the rule that the turn does not wait. The turn has to write a final tool_result for each call itself. If the tool has already returned by the time the turn finishes, its own result should be used. The BASH tool now ends a foreground command when it is interrupted and returns a result with state "cancelled" and IsError set, and that result is more useful than a generic error. If the tool has given nothing in time, the turn writes a failed result whose error mentions "interrupted". Calls after the interrupted one never ran, so they get a failed result saying they were "not run", and their tools must not be called.

There are two edge cases. The first is a tool that blocks even after it sees the cancel. The existing test's tool waits for the test to release it, so its end has to be synthesized with an "interrupted" error and not waited on. The second is a tool that does return promptly after the cancel. I still need to confirm how the turn decides whether a result came back "in time". That decision must not reintroduce an unbounded wait. The status must be "failed" in both synthesized cases, and the error text goes into RawOutput under "error".

I am updating the existing test to expect two events. The second should be a session::kEventTypeToolResult with status "failed" and an error containing "interrupted". I am adding CancellingRecordsEveryCallOfTheResponse, with a response that calls BASH and then READ. BASH sets a latch, waits on the context, and returns a cancelled result, and a canceller thread cancels after that latch fires. The expected events are four. Event three has BASH's ID, status failed, and RawOutput state "cancelled", which is the tool's own result. Event four has READ's ID, status failed, and an error containing "not run", and the READ tool must have been called zero times. The error must still be Canceled.

Other parts of the project move at the same time. The BASH task tool ends an interrupted foreground command and reports that end, while a command the model holds as a task keeps running. The ACP bridge projects these stored results, and I should check that it handles them correctly.